The object state digest that networked machines compare is thrown off by object flags that only one machine ever sets, so identical simulations can look out of sync. The digest should ignore purely local flags but still react to shared state such as the on-ground flag and animation phase.

As I understand it, the object digest folds each object's flags word in whole, so any machine-local bit in `_object_local_flags` changes the hash even when the simulation is identical everywhere. That produces false desync reports. I could drop flags from the digest entirely, but bits like `_object_on_ground_flag` come out of the shared simulation, and a divergence there is exactly what the digest should catch. So I mask the local bits out before folding and keep everything else.

The test builds an object with `make_object` and records a plain digest using `zerv_digest_begin` and `fold_objects_digest`. Setting the local flags must leave the hash unchanged. Adding the on-ground flag must change it. After clearing both, changing `shape_phase` must also change it, which shows that other fields still count. I should also check whether other digest folds carry similar machine-local state that needs the same masking.